Messages that quote text from outside the program (settings such as CVSU_LIMITS, TERM or CVSU_CLOCK, and host directory names) are escaped by two different routines that disagree. The survey side only escapes bytes below 0x20 and 0x7F, so a byte such as 0x9B, the 8-bit CSI, still reaches the user's terminal. Every such message should show outside text escaped the same way, and an unknown CVSU_LIMITS value containing 0x9B should come out as "\x9b".

There are two helpers called Printable today. pc::Printable is declared in the headless header and takes a string_view. It escapes the backslash as "\\", and it writes every byte below 0x20 or from 0x7F up as "\xNN". The survey program has its own file-local Printable taking a const std::string&. That one escapes only bytes below 0x20 and 0x7F, so bytes from 0x80 up pass through unchanged. That is why a CVSU_LIMITS value or a host path carrying 0x9B reaches the terminal raw. I could point survey at the headless helper, but that ties program code to the headless test backend just to format a message. Instead I'll replace both with one shared pc::ShownHostText declared in platform/core/account.h. Then every caller, in platform and survey alike, includes that header and gets the same escaping.

Every call site has to move: the clock check, the TERM error when opening the terminal, CVSU_KEYS, the CVSU_SNAP write error, the survey root-listing stop and the CVSU_LIMITS error. In this test file, pc::Printable only decorates failure output, in the held-reply cases and the title-sequence check. The latter passes a const char*, so the new function must accept that as the old string_view one did. I'll add the include here as well. The LimitsSetting test should gain a case with 0x9B that expects "no\x9b2Jne" alongside the existing ESC case. The headless test for the old helper goes away with it. Its cases, including the embedded NUL, the UTF-8 C1 pair and the literal backslash, probably need carrying over to a test of the new function, and that still needs a look.